The magic-socket test files each define their own helpers at namespace scope under generic names: a `Fixture` struct in both the discovery tests and the endpoint tests, a region constant called `kRegion`, and a local `AP` address parser. If these files are linked into one test binary or compiled together, the names collide. That can mean link errors or, worse, one file quietly running the other's fixture code. I want each file's helpers to have names that cannot clash, with shared helpers coming from one common place, so the tests can be combined freely and always exercise what they claim to.

In the discovery test file, a `struct Fixture` sets up an event bus, a `Conn` with a fresh private key, and one peer built by `PeerNode` with region `kRegion` (900) and a discovery key the test holds. It also opens a loopback UDP socket that plays the peer. `ViaRelay` feeds packets to `handleDiscoMessage` from `ZezeMagicAddr(kRegion)`. The endpoint test file has its own `struct Fixture`, with a different constructor taking an `EndpointSource`, and defines `AP` as an ordinary function. Both fixtures sit at namespace scope, under the same name, in what is probably the same enclosing namespace.

That is the real hazard. Two different class definitions with one name, whose member functions are implicitly inline, break the one-definition rule once both files land in one binary. The linker is allowed to keep either copy of, say, the `Fixture` constructor without reporting anything, so a test could end up building the wrong fixture. `AP`, as a non-inline function, can produce a duplicate-symbol error if another file defines the same thing, and I should check the shared `testing` helpers for that. `kRegion` is constexpr and so has internal linkage. It only collides if the files are ever compiled as one unit. Even so, the name says little, and it really is the peer's region.

I could wrap each file's helpers in an anonymous namespace instead. That fixes linkage, but a unity or jumbo build would still see two `Fixture`s in one translation unit. Distinct names fix both cases and make failure messages clearer, so I'm renaming to `DiscoFixture`, `EndpointsFixture` and `kPeerRegion`. For `AP`, the endpoint file switches to `using testing::AP`, so one shared parser serves every file rather than a copy per file. I still need to confirm that `testing::AP` exists with the same signature and behaviour: parse a string into `netip::AddrPort` and take the value. The local `STUN` helper wraps `AP` and should keep working unchanged.

Everything else has to move with the renames. That means the fixture's constructor name, every `Fixture f(io)` in the discovery tests (ping/pong, bad packets, CallMeMaybe filtering), and both constructor calls in the endpoint tests. Every use of `kRegion` changes too, both in `PeerNode` and in `ViaRelay`'s relay address. Any other test file with a generic `Fixture` or its own `AP` probably needs the same treatment, so I'll search for them. Behaviour doesn't change: the region value stays 900 and the fixtures are set up exactly as before.

No new test is needed; the existing tests pin the behaviour down. The check is that all magic-socket test files build and link into one binary without duplicate-symbol errors, and that every test passes as before. A unity build of those files, if the build supports one, would confirm that no name clashes remain in a shared translation unit.